Drives whose dosdevices link points at a disk image file, rather than at a host folder, have to work like any other drive. Today the folder scan for logo files opens each candidate file one at a time through its host path, and that is far too slow when every read has to go through the image. The scan should read an image drive's files in as few disk accesses as possible. Callers also need a way to learn, before they read or write, why an image drive cannot be used, such as an emulator holding it or no FAT volume inside it.

Today FileService offers no way to read many files at once. FolderScanJob walks the listing, drops files whose size fails HasLogoFileSize, and calls m_tester.IsLogoFile(file) on the rest, which opens FolderFile::hostPath. For a host folder that is right, because the picture reader looks at a header before it reads the rest. For a file inside an image, hostPath has to make a fresh host copy each time, and I am noting that in its comment. So I am adding a virtual readListedFiles that receives the folder, the candidate files and a byte cap, and passes each file's content to a visitor, in any order. The default returns false and visits nothing, so folder-backed services keep working unchanged and the scan falls back to reading file by file. I prefer this over making hostPath cheaper, because the image backend can group its reads in a way that per-path calls cannot. The scan passes the largest candidate size as maxBytes so every candidate is read in full. It tests the content with a new IsLogoContent. It counts skipped files toward progress at once. Returning false from the visitor on cancel stops the pass.

I am also adding driveProblem(path, forWriting), with a default of 0, which reports ImageLocked, NoFatVolume, ImageUnusable, PermissionDenied or PathNotFound. The new error numbers in RuntimeError.h go with it. A test should check that a service with batching gives the same logo names and progress as the one-by-one path, that a batched pass visits nothing once cancelled, and that the default driveProblem returns 0 for folder drives.